On the screen diagram, a column that is too narrow to hold its abscissa labels writes none of them. The station it shares with the next column then disappears, even when that next column has plenty of room. For sections 0–10 and 10–1000, K0+010 should still show up, written by the wide column, next to K1+000. The painted diagram should never lose a shared boundary station just because the column before it is cramped.

The layout already knows, per column, whether its abscissas fit: DisponerDiagrama sets Columnas[i].AbscisasCaben. Painting probably assumes that the shared station between two adjacent columns is written only once, by one of the two. When that column is the narrow one, it skips its labels and nobody writes the shared station. The fix belongs in PintarDiagrama, which still needs a look. When a column's labels fit and the previous column's do not, it should also write its start abscissa. I prefer this to widening the narrow column or forcing its labels in, because the layout has already decided they do not fit. The edge cases: the first column has no predecessor, so nothing changes there. If both columns fit, the shared station must still appear only once. If both are narrow, nothing is written.

I want a test that pins down the exact set of rotated "K" labels in the rendered output, not just their presence. I lay out two sections, {0,10} and {10,1000}, on a 1200×800 SVG device and measure the font with that device. I assert that the first column does not fit its abscissas and the second does. Then I paint, parse the SVG and collect the rotated texts starting with K. They must be exactly K0+010 and K1+000. That shows the shared station is written once, by the wide column, and that K0+000 stays absent. The test needs the includes for DispositivoSvg and QPainter.